The timeline page's four charts have several problems. Each legend sits over the chart's data. Each title runs along the value axis, where it gets cut off when the chart is only a few lines high. With no history open, or a history with no captures, the axes show ticks at 1970 and the charts show empty legend boxes. The waterfall below does not put a given time at the same x as the charts above it. Hovering shows only event sentences, not a capture's values or its failures.

I want:
- legends and titles moved off the data,
- blank axes when there is no data,
- the time axes aligned across the page,
- a single tooltip that gives the capture's figures, any failed captures and any events under the cursor.

Today `SetUpRects` builds four axis rects that share a `QCPMarginGroup`, so their left and right edges agree. They all use a `QCPAxisTickerDateTime` with the format yyyy-MM-dd, newline, HH:mm. The title goes on the left axis label, and a semi-transparent `QCPLegend` is inset at the top right of each rect. To keep the legend clear of the series, the value range reaches `highest * 1.25`, yet the legend still covers data at the right edge. When `ShowTimeline` gets no captures, it leaves the ticks and grids on, so the date ticker labels the epoch. The legends remain as empty framed boxes. The waterfall is a separate plot with its own ticker, and nothing ties its axis rect to these. Hover handling lives in `TTimelineEventMarks`, which connects to `mouseMove` itself and shows its own tooltip.

For the layout, I would rather make the page a two-column grid than keep the insets. Column 0 holds the rect. Column 1 holds a side `QCPLayoutGrid` with a bold `QCPTextElement` title, the legend beneath it, and an empty element that takes the remaining height. Stretch factors of 0.001 on the side column and on the title and legend rows keep them at their natural size. The legend must already sit in the plot's layout before `setLayer("legend")`, so I add it to the side grid first. It needs no border or brush, because nothing lies under it. It starts hidden, `NewGraph` shows it when it adds an item, and `ShowTimeline` hides it again after `clearItems`. With the legend off the data, the headroom can drop to 1.1. I keep `FLegends[]` in place of `LegendOf`, since the legend is no longer at inset index 0. `SetLook` now colours the titles, found with `findChildren<QCPTextElement *>`, instead of setting a legend border and veil.

The two plots need horizontal alignment. A margin group works only within one plot, and the waterfall also has its colour scale beside it. I therefore add an `AlignTimeAxes` helper that takes each plot with its rects and keeps their time axes at the same screen x. I call it after `SetUpRects` with the four rects and the waterfall's axis rect. For the date text, a `TTimeTicker` on each time axis replaces both datetime tickers. `TimelineAxisSpan` replaces the ad hoc pad, and `TextPrecision` picks how finely the summary and range labels write times. That way the seconds rule no longer lives only in the waterfall's `SetTimeRange`.

For the empty state, `ShowAxes(FHasData)` turns off ticks, tick labels and grids on both axes. It still limits bottom tick labels to the last rect when shown. The waterfall gains its own `ShowAxes`, called from `Show` and `ShowNone`.

For hover, I turn on mouse tracking so that `mouseMove` arrives without a button held, and I move the tooltip into the page. Otherwise two handlers would fight over `QToolTip`, so `TTimelineEventMarks` just returns `SentencesAt(x)`. `HoverTextAt` picks the rect under the cursor and joins three parts with newlines: `CaptureTextAt`, `FailureTextAt` (rect 0 only) and the event sentences. A drag past `DragThreshold` still sets the range and returns before any tooltip work. `CaptureTextAt` finds the nearest key within `HoverPixels`. For each graph it checks the point that `findBegin(..., true)` returns and the one after it, so that both neighbours of the cursor count. It then reads each graph's value at exactly that key. It skips `FFailureGraph` in both passes, because those points are drawn at zero and are not readings. Units and decimals come from a per-rect table. `AddFailures` now takes `TTimelineFailure`s, so it keeps them for `FailureTextAt` and still maps their times to columns for the crosses. `ShowTimeline` resets `FFailureGraph` and `FFailures` along with the graphs.

Tests should cover four things. Each legend's outer rect should lie right of its chart without intersecting it, and it should be visible exactly when it has items. With no history, and after one is opened, no visible tick label should contain 1970. The same two times should fall at the same screen x, within a pixel, in all four rects and the waterfall. Finally, the tooltip over a capture should list that chart's figures.